The sleep-timer code keeps its state in file-scope atomics and also relies on process-wide globals such as the stop flag and the minute-timer id. Resetting everything when the library is loaded is therefore scattered, and the timer id is not part of that reset. The commands also take raw text, return an unused int, and write straight to the link. I want all sleep-timer state to live in the plug-in's root context and reset with it. The commands should match the new command-table signature, taking a request and writing through the reply they are given.

Today the arming word, which packs the armed bit, action, count mode and count, sits in a file-scope std::atomic. So do fadeFactor, fadeInterval and fadeCountdown. resetSleepTimer zeroes those four, but minuteTimerId and stopFlag are separate globals that live elsewhere, and the volume and its change mark are read directly off pluginContext. The three commands, setSleepTimer, cancelSleepTimer and reportSleepTimer, take a const char*, return 0, and send through sendCodedReply. That ties them to the link module and to whatever line the link is writing at that moment.

The trouble is that there is no single place that owns this state. Putting the library back to its loaded state means calling a reset in each module and hoping the list is complete. The minute-timer id already escapes resetSleepTimer. The command table is also moving to handlers of the form (const Request&, Reply&), and this file has to follow it.

I'll read everything through pluginContext->sleepTimer and pluginContext->flags. The reset moves onto the state itself, and that reset also clears minuteTimerId, so resetSleepTimer goes away. One alternative is to keep the globals and just add minuteTimerId to resetSleepTimer, but that keeps the scattered ownership I'm trying to remove. Another is to pass the state into every function. That doesn't work for onMinuteTimer and countTrackStart, whose callers and signatures are fixed by the host timer and the file-start path. Going through the context root is the least invasive choice. countDown takes a reference to the arming atomic once, so its compare-and-swap loop stays exactly as it is.

The timer callback can fire on the user-interface thread when no context exists, so onMinuteTimer now returns early if pluginContext is null. The other entry points, countTrackStart, disarmSleepTimer and performSleepAction, still dereference the context unchecked. Their callers need a look to confirm a context always exists when they run. The protocol itself must not drift. setSleepTimer still writes the fade values before publishing the settings, and it keeps the old armed bit while replacing action, mode and count in one step. In minute mode it arms only if minuteTimerId is non-zero and otherwise sends "Could not set timer!". In any other mode it sends "Enabled!" twice with the arming in between. reportSleepTimer keeps the "Disbled!" spelling the phone looks for. The power-off path still sets the stop flag, now flags.stop, and clears the armed bit before sleeping and powering off.

Alongside this, the header drops resetSleepTimer and takes the new handler signatures from the command-table header. The includes shrink: atomic and cstdio are no longer needed here, and the reply header replaces the link one. Every caller of resetSleepTimer, and wherever minuteTimerId is set and killed, must move to the context's state. The status file and context file are changing in the same way, so the flags naming has to agree across them.

Tests should pin down several things. Set, cancel and report must produce the same lines in the same order through a captured Reply, including the doubled confirmation and the refusal when minuteTimerId is 0. After the state's reset, arming, the fade values and the timer id are all zero. onMinuteTimer with a null context does nothing. A minute tick still fades the volume by the factor every interval ticks and raises volumeChanged.